The portable-settings test pins the stored file's mode to 0644. That number is not the promise we make, and it may not hold on every machine. What we do promise is that the file is written with the expected contents and that the folder beside the program keeps its permissions. The test should check those two things.

Today the portable half of FileBesideTheProgramIsStoredAsBefore stores a SettingsFileChoice pointing at root_.File(kSettingsFileName) with the private flag false. It then asserts only that the store succeeds and that ModeOf on the file is 0644u. That proves little. The file's mode probably comes from the process umask or from how the replacement file is created, not from any choice we make. Meanwhile the real rule goes untested: for a non-private choice, StoreSettingsFile must not touch the permissions of the directory it writes into, because the program's own folder is the person's business.

I'll first set root_.Path() to a known 0755, so the check does not depend on how the temporary root was created. After StoreSettingsFile succeeds, I'll assert two things. ReadFile returns exactly what Write produced, "[Period]\nP_1=Breakfast\n". ModeOf(root_.Path()) is still 0755u. The file-mode assertion goes. The earlier refusal check for the missing directory stays as it is. I should still look at whether the private-store tests rely on anything this test used to cover.